This file's formatting has drifted from the project's formatter settings. Several statements in the SVG drawing code are wrapped well short of the column limit: the `rect` and `circle` writers, `legend_line`'s parameter list, and the title and `snprintf` calls in the cross-validation figure. Running the formatter over the tree therefore rewrites them, and that noise ends up in unrelated changes. I want this file formatter-clean, like the rest of the tree. The SVG text it produces must stay exactly the same.

Today the `Svg` helpers build their elements with long `<<` chains. In `rect` and `circle` those chains break earlier than the column limit allows, so a line that could hold `height=\"` or `fill` ends early and pushes that piece onto the next line. `legend_line` also breaks its parameter list early and puts `dash` on the second line. The same happens in `cv_figure_svg` with the header `svg.text` call and the `snprintf` that builds each panel title. The formatter would refill all of these up to the limit, so the file is not stable under it.

The cause is only layout. The line breaks sit at places the current formatter settings would not choose, probably left over from an earlier, narrower setting. Other files are getting the same treatment. Long `for` loops over option-name lists and long `fail(...)` calls there are wrapped because they now exceed the limit, which points to one consistent column limit across the tree. Here the direction is the other way: lines get joined, not split.

I'll rerun the formatter and take its output, not hand-edit the breaks. Hand edits would drift again on the next run. I'm also rejecting two other options: turning formatting off around these functions, or loosening the configuration to accept both layouts. Either one keeps two styles alive in the tree. The layout the formatter chooses is what every later edit will be compared against, so matching it now keeps future changes to real content.

The main thing to get right is that nothing observable moves. Every string literal, every `px(...)` call and every piece of stream output stays in the same order. Only the whitespace between tokens changes, so the bytes written to the SVG are identical. That includes the `fill-opacity` attribute, the optional `stroke` attribute, and the `"/>\n"` terminator. The `snprintf` format string is unchanged and its arguments stay in the same order, so panel titles such as "prediction error %.2f (unadjusted %.2f)" come out as before. No string literal gets split, because the formatter breaks only between `<<` operands, between arguments and between parameters.

No new test is needed for behaviour. Any existing tests that compare figure output should pass unchanged, and that is the check that matters. If the project has a format check in its build or CI, it should now pass for this file. That check is what keeps this from drifting again.